The provincial calculation claims no tuition amount at all. Someone with unused provincial tuition amounts from earlier years, or with 2024 fees and months of study in a province that still gives the credit, gets no line 58560 on the 428. Their provincial tax comes out too high, and nothing says how much is left to carry forward. The provincial Schedule 11 should be worked out for each province as far as its 2024 rules are known. Where a province's figure is not confirmed, or where part of the amount is transferred to a spouse or parent, the result should say that this part was not computed.

Today `nonRefundableCredits` adds up `r.creditAmounts` from the basic, age, pension, disability, medical, dependant, caregiver, adoption and spouse-transfer amounts, then sets `r.creditRate` to the lowest rate. Nothing stands for the provincial Schedule 11, so line 58560 is always zero. The input and result structures, the credit table and the form are all being extended for it, so the missing piece here is the calculation itself. It has to run after `creditAmounts` is complete and before the credit rate and the spouse's Schedule 2 logic use that total. The provincial Schedule 2 adds the Schedule 11 claim to the amounts the return keeps, so the claim has to be inside `creditAmounts` by then.

I'll put the work in its own function, `tuitionAmounts`, and call it at that point. This year's amount depends on the province's `tuitionCurrentYear`, which has three states. When it is true, the fees count, plus the monthly education amount for full-time and part-time months where the table has a figure. A month with no figure gets a `notComputed` entry rather than a guess. When it is false, the province has ended the credit and only the carry-forward remains, so fees are ignored without a message. When it is empty, any fees or months produce a "not computed" note. Months are capped so a year holds at most twelve claims, and part-time months only fill what full-time leaves, so one month is not counted twice.

The Schedule 11 limits the claim to a rate-test income less the credits before it on the 428. I take that income from `provincialTuitionRateTestIncome`, using the top of the lowest bracket (`brackets[1].from`). For a single-bracket table I fall back to taxable income itself. Computing "credits before tuition" as a fresh sum would duplicate the long addition just above and drift from it. So I subtract from the finished `creditAmounts` the items that sit later on the form: student loan interest, both medical amounts, the spouse transfer and the family tax benefit. Checking that this list matches the form's order is worth a second look.

The room is clamped at zero. Earlier years' amounts are used first and this year's amount only from what remains. What goes forward is the carry-forward plus this year's amount less the claim. I keep every intermediate on the result (current amount, rate-test income, credits before tuition, each part claimed, the carry-forward) because the new tuition form shows them. A transfer to a spouse or parent is only flagged, and only when part of this year's amount is actually unused, since the tables hold no provincial transfer maximum.

Every step is rounded to cents, as the other amounts are. Negative inputs are treated as zero through `positivePart`.

Tests should cover these cases:
- Prince Edward Island with fees and full-time months, checking the education amount at 400 a month.
- Ontario with 2024 fees and a carry-forward, where the fees are ignored and only the carry-forward is claimed.
- A low income where the room cuts the claim and the remainder is carried forward.
- Fourteen full-time months capped to twelve, and full plus part-time months that overlap.
- A province with no confirmed entry, such as Manitoba, which produces the notComputed message.
- The transfer designation message, which appears only when something is left over.
- `creditAmounts` rising by exactly `tuitionClaimed`.